The stats list can turn its texts into a chosen-texts list for the running tool: name, size, running words and date. It is the only reason the stats list depends on the file-details header, and it has its own Julian-date offset constant. We want this conversion gone from the stats list, so the list keeps to statistics and drops the dependency, along with the test that covers it.

Right now TTXStatsList::BuildTXFileDetails makes a TTXFileDetails for CurrentTool() and walks every row. For each row it copies the filename into a TChosenFileRec. It clamps textsize to at least zero, takes tokens as words, and keeps text_date as the Julian date. For the date-time field it subtracts kJulianDayOf18991230 from text_date, but only when text_date is non-zero. It then adds the record under FolderOf(folder_index). The header forward-declares TTXFileDetails only for this method. The source includes texts/tx_file_details.h, and so does the test file. The Julian offset constant exists only for this method. I am not trying to fix the conversion. I am taking it out of this class, so the header coupling goes with it.

I will delete the method, its declaration and the forward declaration, the offset constant, and both includes. The test TextsBecomeAChosenTextsList checks filenames, size 4000, words 11 and the Julian date 2451545.0. It goes too, because it tests only the removed method. Before I finish, I still need to search for any callers of BuildTXFileDetails in other code. The remaining StatsListTest cases, such as the centrality and files-on-disk ones, should still build and pass as they are.